Several places in the program carry their own copy of the code that writes a whole file durably or reads one to the end, and the song list file's save path has one of these copies. I want the song list save to use the same whole-file write as everything else. A failed save must still leave the old list untouched and no stray ".new" file. It must also never delete something of that name that is not a leftover file, such as a folder.

Today `write_in_place_of` writes the text to `path + ".new"` through a local `write_whole`, then calls `replace_file`. `write_whole` opens the temp file, writes it, flushes it to disk, closes it, and removes the temp if the write, the flush or the close fails. If the replace fails, the temp is removed too. The profile code and `SystemFiles::write_durably` each have their own version of the same routine, so I am moving all of them onto the shared `write_file_durably` in platform/whole_file.h and dropping the local copy here. I can't count on the shared write to clean up after itself. The profile's old copy never removed anything, so this caller now has to clear a partial temp file itself, for a failed write as well as a failed replace.

That cleanup is where care is needed. The open can fail because a folder already sits at `path.new`. `std::remove` on an empty directory probably removes it on POSIX, and that folder isn't ours. So I check `std::filesystem::is_regular_file` first, using the `error_code` overload so the check can't throw, and only then remove. Tests should cover three cases: a successful save replaces the list and leaves no `.new`; a save blocked by a `.new` folder returns false and leaves both the folder and the old list in place; and a failed replace leaves no temp file behind.